The driver's handling of a host ESCAPE clause after a LIKE pattern is too loose. Any text that merely starts with "ESCAPE", such as "escapes", "ESCAPE_X" or "ESCAPE$", is taken for a clause. A clause whose operand is not a one-character literal is still treated as one. The driver's own escape character then disagrees with what the server reads. Only an exact clause should be replaced; anything else should stay as written. An ESCAPE on a parsed LIKE must also reach the server as a valid literal in every dialect.

Today `_cLikeEscape` and `vbAddEscapedLikeValue` rely on a test that skips blanks and checks whether `ESCAPE` is at the position. It never looks at what follows, so a longer identifier counts. So does a clause whose operand is a placeholder, an expression such as `CHAR(33)`, or a malformed literal. In those cases the driver rewrites the pattern in its own escape character, or on kind 3 passes the clause over, when the server will read something else. I'll narrow the word test so that `ESCAPE` must not be followed by a letter, digit, `_` or `$`. I'll also add a static `s_nGetEscapeClauseEnd` that accepts only the word plus a literal of one character, with `''''` for a quote. It returns where the clause ends, or -1 otherwise. Returning the end, rather than a bool, lets callers step past the clause they replace.

The parsed-expression path has a related gap. A LIKE node with an escape character that no LIKE parameter writes leaves the host's clause in the text as written. A `'\'` there could open a literal in dialects where backslashes escape. I'll add `_bDoExpressionEscape`, called after the operands of a `KIND_LIKE` node. If the last parameter is a LIKE pattern sitting at the current text end, it does nothing, because that parameter replaces the clause. Otherwise, for an exact clause, it writes the node's character through `bConvertValueToString` and advances `*pnPos`.

Alongside this, `_bHostLikeValue` should use the value's full size so embedded NULs don't cut the pattern. `_bChangeEscapement` becomes void and signals failure by leaving the literal empty, which the caller checks. A quoted non-null literal is probably never empty, but that is worth confirming. Tests should cover exact clauses with varied blanks and case, operands that are `?`, doubled quotes, `''`, unterminated or bare `ESCAPE`, longer words, and kind 3 with `CHAR(33)`.